The test for typing an alias with blanks in the shortcut-command dialog (CadHostDialogs, AliasTypedWithBlanksIsStoredMenuRebuiltAndAnswers) is not laid out the way the project's formatter wants. The skip check runs past the line length limit, and the expected-output list passed to inOrder is indented oddly. The file should match the standard formatting so that style checks stay clean and later diffs show only real changes. Test behaviour must not change.

The test skips when either the cadhost binary or KX_RodozAzad2025.arx is missing. Both existence checks sit on one long line that goes past the column limit. The inOrder call opens its brace-initialised list of expected log lines on the same line as the call, so each entry is pushed far to the right under the opening brace. Both are layout problems only. The logic is fine: the commands fed to run, the dialog script, the expected strings such as the "打印设置--abc" alias mapping and "V2024.04.26", and the config-file check that follows all stay exactly as they are.

I'll break the skip condition after the `||` so the second `exists` call sits on its own line, aligned under the first. For the expectation, I'll put `log` as the first argument and open the list on its own line, with a shallower indent. That is probably what the formatter produces for a braced list argument that can't fit inline. I won't reorder, merge or edit any expected string, because inOrder depends on their order. Nothing else needs to change for this, though running the formatter over the whole file could reveal similar spots worth a look. No new test is needed. The existing test should still pass or skip under the same conditions as before, and that is the check that the reformatting kept its meaning.